The simulated market opens with just one bid of history and a MACD that reads zero, so the chart and indicator have no past at startup. It should open with a full history that ends at the start price, and the expert's published MACD values should reflect it.

Today the `Market` constructor pushes only the starting bid into `recent_`, and `fast_` and `slow_` both begin at `kStartBid`. The MACD therefore starts flat, and this test pins `macd_uroven` and `macd_napravl` to "0". I plan to have the constructor walk `kHistory` − 1 steps first, shift that walk so it ends at `kStartBid`, and feed it through the averages. The quote still starts at `kStartBid` with a spread of 12, so the bid_ask expectation should hold.

After that, the starting MACD depends on the seed, so "0" no longer fits. I could pin a literal, but it would break whenever the walk is tuned, and the pinned-walk check in the market tests is being dropped for the same reason. Instead the test should compare against `expert.market().MacdLevel()` and `MacdDirection()`, formatted as whole integers with `std::to_string`. That formatting covers negative values. The test still pins that each value is published in its format.